When a run fails, the window decides whether to say "Write permission denied" by searching the error text for phrases such as "Permission denied" or "(os error 13)". A game file that cannot be read because access is denied is therefore reported as if the baseline (.qvantis) could not be written, and the user is told to run as Administrator to fix a write problem that does not exist. Errors should say whether a read or a write failed and name the file involved. Only a refused write of the baseline should bring up the permission advice.

Today every failed outcome carries a plain string. `report_save_failure` passes that string to `is_permission_failure`, which matches it against six needles. The check cannot tell where the refusal happened. An unreadable game file, a baseline that fails to load, and a baseline that cannot be saved all produce the same kind of text. So a read error that contains "Permission denied" switches the window to `BaselineState::SaveFailed` and shows "Write permission denied". The fix is to record, when the error is made, whether the run was reading or writing, and to let the window ask that question directly. Guessing from the wording is what causes the problem.

I am replacing the string with a `RunError` that has two constructors, `reading` and `written`, plus `text()` and `write_refused()`. On the worker side, `read_failure`, `load_failure` and `save_failure` build these errors from the IoError code together with its message. `read_failure` also names the file in the form "IO error for operation on <path>: …". In the window, `report_save_failure` takes a `const RunError&` and branches on `error.write_refused()`. The "Details:" text and "Verification error:" text use `error().text()`. A thread that cannot be started also needs an outcome. For that case I use the shared `failed(mode, RunError::reading(...))` and drop the window's own `failed_to_start` copy, because it duplicated the worker's `failed` switch. Treating start failure as a read is intentional: no write was ever attempted.

I am also changing how cancellation works. At present a `shared_ptr<atomic<bool>>` is created in `launch`, copied into the request, and stored in `state->cancel_flag` under `state->mutex`. `on_cancel` takes that lock to set it. Moving the thread start into `run_controller().start` gives each run a `std::stop_source`, and the lambda passes its `stop_token` into `request.stop`. `on_cancel` then only calls `state.cancel.request_stop()`. `request_stop` is already safe to call across threads, so no lock is needed for it. I would rather do this than keep the hand-rolled flag and the separate `start_detached`. With a stop token, starting the run and wiring up Cancel become one step. When the start fails, `state->cancel` becomes `std::stop_source(std::nostopstate)`, so a later Cancel does nothing. The window is still never left busy, because `apply_outcome` runs immediately in that case.

Removing `state->mutex` from `apply_verify_result` depends on `findings` and `last_report` being touched only on the UI thread. Results arrive through `post_worker_result`, so I think that holds, but I still need to check every reader of `AppState` before dropping the lock. The same reasoning covers removing `lock_` from `ProgressReporter::report_progress`. Each run should own its reporter, and that needs checking too. The worker's `stop_unless_last` keeps the existing rule that a Cancel arriving after the last file has posted its progress no longer counts.

While touching these setters I am also replacing the `int` casts. The window setters now take `StatusKind`, `BaselineState` and `ResultKind` directly, assuming the window's generated interface accepts those enums. The magic `3` and `verdict + 1` become `ResultKind::Fail` and `result_kind_of(report.verdict)`. That mapping should stay exhaustive, with Fail as the fallback.

Tests need to pin down the following:
- An unreadable game file ends the run with an error whose text names the file and for which `write_refused()` is false.
- A refused baseline save does report `write_refused()`.
- Cancel through a `stop_source` at a given item still yields a Cancelled outcome.
- Existing tests compare `.error().text()` against the current messages, and the load-failure strings stay unchanged.
- Logged-run comparisons must remove the temporary folder path from the outcome text, because error texts now include it.